Opening a message or document that contains a very long list (thousands of items) makes the view stall for a long time while the body is built, because Qt's list handling gets slower with every item added. A hostile or simply badly generated body can freeze the reader this way. Building should stay fast however many list items there are. Past some point it is acceptable for items to stop being real Qt list entries, as long as each still shows its correct bullet or number, in the list's own style and numbering, at the same indentation.

Right now `insertParagraph` writes a paragraph's runs and then, when `paragraph.inList` is set, looks up the `QTextList` for `paragraph.list.key` in `lists_`. It creates the list with `cursor.createList` the first time, or when the stored list's `document()` is not `document_`, and otherwise calls `list->add(cursor.block())`. Qt re-sorts a list's items on each insertion, so a long list costs time quadratic in its length. Nothing here bounds the number of items.

I want a cap on the list items one body puts into real `QTextList`s, with a counter `listItems_` and a limit `kMaxListItems` of 2000 in the header. I raise the counter only when a paragraph really joins a list, and once it reaches the limit every later list paragraph is written as a plain paragraph. I could simply drop such items, or cut the list into several smaller lists the way `kMaxTableCells` splits tables, but the second still adds items one by one and the first loses content. Writing the marker as text keeps the reader's view of the list at a cost linear in its length. The HTML sanitizer needs the same cap, since HTML bodies go through Qt's own parser; there `li` tags past the limit turn into `p`.

For the text to look right I need the marker Qt would draw. I write a `ListMarker` function that maps disc, circle and square to their Unicode bullets, uses bijective base 26 for the alpha styles, and uses Roman numerals for the roman styles, falling back to decimal outside 1 to 4999. Number prefix and suffix wrap only the numbered forms, not the bullets. Numbering has to go on across the cut, so I keep a separate count per list key in `itemNumbers_` and raise it for every list paragraph, whether or not it joins the list. The fallback paragraph gets a left margin of `document_.indentWidth()` times the list format's indent, and its marker plus a space is written in the block's first character format, before the runs.

I also drop the `document()` check when reusing a list. That call is made for every item after a list's first, and every list in `lists_` is probably created through a cursor on `document_`, so the check looks redundant. I still need to confirm nothing else puts lists from another document into that map.

Tests should check `ListMarker` on its own: 1 gives "a", 26 gives "z" and 27 gives "aa", 4 gives "iv" and 5000 gives "5000", and prefix and suffix appear only on numbered styles. A builder test with more than 2000 items should show the first 2000 in a `QTextList`, later items starting with the next number as text, and the expected indent. The sanitizer should turn list items past 2000 into paragraphs.